The game's startup is slower than it should be because SDL2_mixer and the many libraries it pulls in (fluidsynth, glib, modplug and others) are loaded by the program loader before main runs. I want that loading moved off the startup path, so the program starts sooner and sound still works once the sound system is ready.

Today the audio output links SDL2_mixer directly, so the program loader opens it, and everything it depends on, before main. That holds up every launch. The fix has two halves. In the SDL audio source, the Mix_ functions should be resolved at runtime through dlopen and dlsym into a table that opens once, with later callers waiting on it. In this header I declare a small RAII class whose constructor starts a std::thread that triggers that load, and whose destructor joins it. I make it non-copyable because it owns a thread. I prefer this to loading lazily on first use, because then the whole cost would land on the sound system's start instead of overlapping other work.

Placement matters. main should construct it right after the window system comes up, since a second thread slows that start, and before the fonts and image decoding, so the load runs alongside them. If the library or any of its symbols is missing, the output should open nothing and stay quiet, the same as on a machine with no audio device. A test should check that the load happens once when two threads ask at the same moment, and that destroying the object joins the thread cleanly.